When no object exists yet at the event's shared-memory name, the code creates it at the name first and only then sets it up: size, state, marker, owner and mode. During that gap, another process can open the name and find an object that is empty, has no marker yet, or does not yet belong to the user the event is shared with. It may then refuse the object or take it for an old or foreign layout and replace it. An object should only ever be findable at the name once it is fully made and given to its intended user.

Today `Attempt` opens the name, and on ENOENT calls `Create`, which uses shm_open with O_CREAT|O_EXCL at the name itself. When this process runs as root and the partner is known, it switches the thread's file-system identity with setfsuid/setfsgid for that one call, so the object belongs to the partner from the start. Later, in the `first` branch, the object is set up: `ownerPending_` is decided, then fchown to the partner, fchmod to 0600, ftruncate to the layout size, the `Layout` written with `WriteAt0`, and a shared flock taken. From the moment shm_open returns until the marker is written, the name leads to a markless object, zero-length until ftruncate gives it the layout size. Any opener in that window reads a short layout or one without the marker. It may classify the object as "another layout" and remove it when it is allowed to, or fall back to a private state.

The fsuid trick only ever covered ownership. It did nothing for size or marker, and it depends on the thread identity switch actually taking effect, which the old comment itself hedges on. So it treats a symptom. The real cause is that the name becomes visible before the object is complete. The fix is to build the object with no name, probably as an unnamed file in /dev/shm, and finish everything there: owner, mode, this process's state word, marker and shared lock. Only then does it get linked at the name. If the link fails because the name was taken meanwhile, the result is Again, just as EEXIST was before, and the retry loop opens the other process's object. Once the object is made this way, `Create` and the sys/fsuid.h include can go.

Two paths need the same setup: an object this process makes, and an existing object it finds itself the sole holder of, which the `first` branch handles. I want one `SetUp(fd, st, partner, why)` that handles ownership with its Report on a failed fchown, the mode, the layout and the shared lock. `Make` uses it before linking, and the `first` branch keeps using it on a found object. A separate `Hold` then installs the descriptor as the one in use, carrying over the private state. `Attempt` on ENOENT becomes Make, then `*made = true`, then Hold, then Done. All three run under `lock_`, so another thread in this process can't change the word between setup and linking.

There are edge cases to keep. If the partner folder cannot be read at make time, `ownerPending_` must still be set so a root process gives the object away later. If the link fails, the unnamed object is simply dropped with its descriptor. Since `SetUp` takes the shared flock before the link, the object is held the moment it appears, so a newcomer does not win the exclusive flock and treat itself as sole holder of an object being handed over. The header comment has to describe the unnamed-then-linked creation and drop the claim that root makes the object as the owner. It now says ownership is given before the name leads to the object.

Tests should pin down three things. An opener racing a maker never sees a short or markless object at the name, and never removes it as a foreign layout. When running as root with a known partner, the object at the name is already the partner's with mode 0600 the first time it can be opened. Two processes making the name at once end with one object, and the loser gets Again and then uses the winner's object.